The GUI launch benchmark only knows when the command's window maps and paints. Some programs we measure are test harnesses that draw a window early but only have their real screen up later. They announce that by printing a known line on standard output. Today we cannot time that moment, and the memory figure is taken 3 s after launch, which may be before the screen exists. I want an option to wait for a given output line, report how long it took, and take the memory reading 3 s after that line instead of after launch.

Right now the tool forks the command with stdin and stdout pointed at /dev/null and stderr at the log file. It waits for the window to map and paint using X events and Damage. Then it sleeps until 3000 ms after t0, the time just before the fork, and reads rss_kib(pid). The only milestones it knows are map and paint. A harness whose meaningful screen comes up later gets its memory sampled too early, and the time it actually became ready is never recorded.

The harness already signals readiness by printing a line, so the simplest reliable hook is its stdout. I'll add a `--until-line TEXT` option. When it is given, I create a pipe before the fork. The child dups the write end onto fd 1 instead of the null device and closes the read end. When the option is absent, output stays {-1, -1} and the child behaves exactly as before. Another option would be polling the log file for stderr text. But the usage text promises that the command's output never holds the caller open, and stderr is already used for logging. A dedicated stdout pipe keeps things separate.

The parent must close its copy of the write end before reading. Otherwise read never sees EOF if the child exits without printing the line. I read one byte at a time and build up lines. I compare each complete line exactly against the text, and on a match I record ready_ms relative to t0. Byte reads are slow in principle, but output before readiness is small, and reading one byte at a time means I never consume past the ready line. If EOF arrives first, I print "pid=N never printed TEXT", send SIGTERM to the child, and return 1, so the caller sees a clear failure rather than bogus figures. A trailing '\r' or a line without a newline won't match. That is acceptable given an exact contract with the harness.

After the line is found, the child keeps running for the idle measurements and may keep writing. If nothing drains the pipe it would block once the pipe buffer fills, and that would distort the CPU idle figures. So I detach a thread that reads and discards until EOF. The read happens after the map/paint wait, so bytes sit in the pipe meanwhile. That is fine as long as the harness doesn't print more than a pipe's worth before mapping, which seems likely for a test harness.

The memory wait becomes ready_ms plus 3000 minus elapsed when ready_ms is set, and the old 3000 minus elapsed otherwise. The output line gains ready_ms, printed with %.1f. When the option is unused that shows -1.0, although the header says unmeasured figures are "-". That is worth reconciling, or at least noting in bench/gui_bench.sh, which parses this line and probably needs updating to pass the option and read the new field. The header comment and usage text need the new option and field. The short usage message printed on bad arguments doesn't list it yet, nor `--log`.

A test should run a small script that prints some noise lines, sleeps, then prints the ready line and keeps writing plenty of output. It should check three things: ready_ms is roughly the sleep, the RSS sample comes about 3 s after that, and the child doesn't stall on a full pipe. A second case should exit without the line and confirm the "never printed" message and exit code 1. A third run without the option should confirm the old output apart from the added field.